A settings file that someone edits by hand and saves without a final line break is treated as damaged today. At start-up it is moved aside and every setting goes back to its default. This happens often with Windows editors, and the file may also carry a BOM, CRLF line ends, comments and spaces. Qt reads such a file fine, so the user loses alarms and reminders for nothing.

The settings file also holds the commands alarms run and the user's reminders. Today it is created with whatever the umask allows. So are its folder and any damaged copies set aside from it.

Wanted: hand-edited files that Qt reads are kept as they are. The file, its folder and the damaged copies are readable by the owner only.

Today `damageIn` rejects a file in several cases: NUL bytes, invalid UTF-8, no trailing '\n', and a non-NoError status combined with `parsesCleanly` failing. The trailing-newline check rests on the comment that QSettings always ends what it writes with a line break, so a missing one must mean a cut. That reasoning ignores people. A hand edit in Notepad that drops the final newline gets the whole file renamed to ".damaged", and the user starts from defaults. A file truncated mid-line either still parses, in which case the value is simply shorter, or breaks a section line, which the status-plus-parse check already catches. I can drop the newline rule and rely on what Qt itself reports. The desktop test's "cut short" row then becomes a cut inside a section line, which is still damage. The header comment needs to say that anything else Qt reads is kept.

The second need is privacy. QSettings creates the folder and file itself, honouring the umask, so on a typical system they may be group- or world-readable. The data includes commands that alarms run. The alternative the code invites is calling `setPermissions` only on the final file after `sync()`. That leaves a window where the file exists with umask modes, and the folder stays open. So I create what is missing myself first: the parent path with `mkpath`, the settings folder with `mkdir` at owner-only rights, and an empty file opened `NewOnly` with ReadOwner|WriteOwner. QSettings' atomic rewrite keeps the existing file's mode, so the file stays 0600 after writes. `SaveSetting` calls this before `setValue`.

I don't want to force exact modes on existing files, since the owner may have chosen different owner bits. So the fix-up only strips the group and other bits, and leaves the file alone if nothing needs stripping. This applies in several places. `checkFile` applies it to the folder and file at first look, so files written before this change become private. `SaveSetting` applies it again after `sync()`, because a file replaced from outside between writes would lend its mode to the rewrite. It also applies to the damaged copy in both branches of `setAside`, the rename and the copy-then-truncate. A renamed file keeps its old, possibly open mode, and a copy gets fresh umask modes. On the Cleared path, `checkFile` currently creates the fresh empty file with default rights; that becomes the private-file preparation.

Edge cases need care. `QFile::permissions` on a missing path returns no bits, so the strip is a no-op there, and `checkFile` can call it before the existence check. If the folder already exists, `mkdir` is skipped but the folder still gets the strip. `NewOnly` keeps the creation from clobbering a file that appears in between. Failures of `setPermissions` are ignored; the settings still work, only less privately.

For tests of acceptance, the store-level `soundFilesAreKept` rows should cover these variants:
- no final line break
- CRLF
- BOM
- comment lines
- blank lines and spaces
- keys in any order
- Chinese punctuation
- all of them at once

Each row should check that the read values match and that the bytes on disk are unchanged. Another test should save into a file with unknown groups and keys and confirm they survive. On the desktop side, a test should start the program on a Windows-edited file and confirm three things: no ".damaged" appears, no other window shows, and the values read back.

Permissions need their own checks, which are probably still to be added. The folder should end up 0700 and the file 0600 under a permissive umask. An existing 0644 file should be narrowed at first look. A damaged copy should carry no group or other bits.